The zoom selector in the bottom panel is too narrow: its longest choice, "По ширине страницы", gets cut off. The reference viewer also keeps a page history, so Alt+Left can bring back another model's description. That page then no longer matches the catalogue row, the tab or the print sheet name. The selector should show every choice in full, and the viewer should only ever show the page the catalogue picked.

The scale combo box in buildBottomPanel has a fixed width of 136 pixels, and that is too little for "По ширине страницы" in the current font. Changing the pixel count would just break again with another font or DPI. Letting the combo size itself to its contents fixes it for good. The test should not hard-code a width. It should check that the combo is wider than the fontMetrics horizontalAdvance of that string.

LoadDescriptionHTML calls setSource on HtmlViewer1. Each call adds to the QTextBrowser history, so the browser's back navigation steps to a page from an earlier row. Blocking the shortcut would only cover one way in. Clearing the history right after each load means there is nothing to go back to at all. In the main window test I'll click two catalogue rows, TableClickCell at rows 2 and 3, and then assert that isBackwardAvailable is false.